When a mail or note body contains one very long unbroken word, such as an encoded blob pasted as text or a long link, the preview pane stalls while it lays the text out. For a 60 KB word this takes seconds. The pane should show such a body quickly, with no stall. The long word should run on past the edge, and the user scrolls sideways to read it.

Today SetRtfText gives the new document a default text option that sets tab stops every half inch and uses WrapAtWordBoundaryOrAnywhere. The comment there claims that breaking only at word boundaries is what makes a long line slow. That is backwards. When a word does not fit, the fall-back that breaks "anywhere" makes the layout search for break points, and that search grows with the square of the word's length. That is where the seconds go. The constructor sets WidgetWidth line wrapping but no wrap mode of its own, so that path probably has the same fall-back.

The fix is to break at word boundaries only, with WordWrap. An unbreakable word then becomes one long line, and the view scrolls across it. I set this in the constructor so that anything shown through the view gets it. I also set it in the document option that SetRtfText builds, because that option replaces the document's default. I keep the tab stop setting and correct the comment. The cost is that a long word is no longer folded to fit the pane, and I accept that.

A benchmark should pin this down. It feeds the preview pane a body that is one 1 MB word and paints the pane each iteration, so that it catches any return to the quadratic layout.